Header text is labelled with a charset picked from the locale alone, not from the bytes themselves. In a UTF-8 locale, a subject or display name in Latin-1 or Shift_JIS bytes goes out labelled UTF-8. In a C or legacy locale, genuine UTF-8 text gets a legacy label. Readers then see garbage. Each header text should carry the label its bytes actually are: valid UTF-8 as UTF-8 in any locale, and other bytes never as UTF-8. Pure ASCII should keep today's locale default. Headers in one message may differ, for example a UTF-8 From name beside a Latin-1 subject.

Right now ChooseDefaultCharset asks only whether the startup locale's code set is UTF-8. If it is, the triple is "UTF-8" with bit8, using B for Chinese, Japanese and Korean and Q for everything else. If it is not, a switch on the primary language picks a legacy charset, such as GB2312 or Big5, ISO-2022-JP or EUC-KR, and otherwise a Q-encoded default. The text is never looked at. So a UTF-8 locale mislabels stray 8-bit bytes, and the C locale mislabels real UTF-8.

I'll move the body of that function into an internal ChooseCharset(utf8, legacy, ...) in the anonymous namespace. The utf8 flag takes the UTF-8 branch. The legacy flag decides whether the language switch runs at all: switching on 0 instead of the language falls through to the default, which the tests expect to be ISO-8859-1 with Q. ChooseDefaultCharset stays as it is by passing utf8 = the locale is UTF-8 and legacy = its negation. The new public ChooseCharsetFor(text, ...) keeps the default triple for ASCII, which the existing default-charset test already covers. For anything else it passes IsValidUtf8(text) and "locale code set is not UTF-8". I prefer this to simply swapping the code set test for a byte test inside ChooseDefaultCharset. Callers with no text still need the locale default, and ASCII has to keep ISO-2022-JP in a Shift_JIS locale. A legacy charset only makes sense when the locale actually has a non-UTF-8 code set. In a UTF-8 locale, non-UTF-8 bytes are of unknown origin, so ISO-8859-1 is the honest fallback.

A few edge cases matter. Shift_JIS bytes in a UTF-8 Japanese locale must come out as ISO-8859-1 with Q, not ISO-2022-JP. UTF-8 text in a Shift_JIS locale must come out as UTF-8 with B. Latin-2 bytes in a Czech Latin-2 locale get whatever the language switch gives Czech, which the test expects to be ISO-8859-1. Korean EUC-KR bytes stay EUC-KR with B. An ASCII text containing "=?" stays on the default path.

The header builder should call this per text when no InitializeIsoEvent handler is set, so that From, Subject and To can each carry their own label. That needs the string_view and Utf8 includes. The body charset should get the same byte-first rule, though that lives elsewhere and still needs a look. The test table in this file sets the locale with TScopedLocale and starts from a deliberately stale triple (iso2022jp, '8', "stale"). That way it pins down that charset and encoding are overwritten in every case, and transfer in every case but the two that expect iso2022jp.